The score entry window can only record a full 18-hole round. A golfer who plays just the front or the back nine has no way to say so. That round should be kept with the course's rounds, but it should stay out of the course statistics, which describe 18-hole rounds. The window needs a visible choice of 18 holes, front 9 or back 9 next to the date. It should start on 18 holes and be reachable from the keyboard.

Today the date row builds the date box, followed by the plus and minus day buttons and a stretch. Nothing on the card records which holes were played, so every typed round is treated as eighteen holes. The round record elsewhere now carries a Holes field. There is a chooseHoles slot that sets round_.Holes and checks the matching button, and saving refuses scores on holes outside the chosen nine. This window therefore needs the control that drives all of that.

I'll put three radio buttons in the date row, after a small gap of about four average character widths, with a separate builder called buildHolesChoice. I'm using radio buttons and not a combo box because there are only three fixed choices and all of them should be visible at once. I drive them from a small table of object name, caption and enum value so the order always matches holesChoice_, which holds 18, then front, then back. chooseHoles depends on that same index mapping. Each button's clicked signal calls chooseHoles with its value. I use clicked rather than toggled, so checking a button in code, as chooseHoles itself does, doesn't fire the slot again. The first button starts checked, which matches a default of eighteen holes.

orderTabs also has to include the three buttons, or they'd break the chained tab order. I place them at the end, after sandHelpButton_. A test should check several things: the object names Holes18, Front9 and Back9 exist, 18 Holes is checked at the start, clicking Front 9 sets holes() to Front, and calling chooseHoles checks the right button. It should also confirm the buttons appear in the tab chain.